The lock guarding the raw test-data files, and the database lock, are plain standard recursive timed mutexes. Both should use the platform layer's own recursive timed lock, so that how the program waits on them is decided in one place. Every holder must keep working, including the background removal worker.

In this file, the worker loop in Work() takes RawFilesLock() for each batch while it calls TakeNext and Run. RunHere takes it for each batch around TakeKeysToRemove and Run. Both name std::recursive_timed_mutex in their lock_guard. RawFilesLock() is about to return sys::RecursiveTimedLock, so these guards will no longer compile and need the new type and its header. I could drop the type and let class template argument deduction pick it. I prefer to spell the type out, because the other holders (WriteRawRecord, the rewrite functions, backup and restore) do the same.

The new type has to keep everything the callers rely on. It must be recursive: RemoveRawRecords and ClearRawRecords call RecoverRawRewrite while they already hold the lock, and Run probably re-enters through that path too. It also needs try_lock_for, which WriteRawRecordWithin uses through std::unique_lock. Tests should pin down three things. Relocking on the same thread must not deadlock. WriteRawRecordWithin must return Busy after waitMs when another thread holds the lock. The browser test that holds the lock during delete-all should still see the pop-up.